When the `--json` results file cannot be created, for example because its directory does not exist, the run should stop with a clear fatal I/O error. It should report the file name and the system's reason, and it should keep the report written so far. Today this case is not handled cleanly.

The results file is probably opened or written lazily, the first time a solution's results are produced. In this scenario that is the single-area block. If creating the file fails there, the failure has to become a fatal I/O error. It should exit with status 2 and print one diagnostic line of the form "adequacy: I/O error on results file <path>: cannot be created: <strerror>". The alternatives are silently dropping the results or crashing. Checking the path up front, before the dialogs run, is the other option the code suggests. I am not taking it, because the error surfaces when the first results are actually written, and the report output up to that point stays intact.

A test should pin down several things for a path inside a missing directory. The exit status is 2. The stderr text matches the diagnostic exactly. The report ends with the "RESERVE MARGIN" line of the single-area block. Only the "OP" work file is left behind. I still need to check that the code path handling the file-creation failure flushes the report before exiting, so that the report really ends on that line.